When a message box is open and the user asks to close the window, the request is currently ignored and the box stays up. It should dismiss the box the way its first button does, and the program should still quit afterwards.

Right now showMessageInWindow loops on waitForKey until chosen becomes non-negative. Enter, Escape and Space pick button 0. A character key picks the first button after button 0 whose label starts with that letter, compared through lowerAscii. A kClose key matches none of these, so the loop just waits for the next key. The user is stuck in the dialog even though they asked for the whole window to go away.

I'll treat kClose like the default dismissal and set chosen to 0. Picking 0 and stopping there would swallow the close request, though. The caller would carry on as if nothing happened, and the program would not end. So I'll also putBack the key. That way whatever reads input after the box probably sees the close and shuts down. A test should send kClose while a box is open and check two things: the result is 0, and the next key read is still kClose.